The constructors are named inconsistently. The search engine is built with `MotorBusca::NovoMotor`, and the watch is built with `Vigia::Nova`, which hands back a bare pointer that is null when the watch can't start, so the reason for the failure is lost. Constructors across the code should share one name, `Novo`. Where one can fail, it should say why through the usual `Resultado`, so callers handle every store alike.

In this file `MotorBusca::NovoMotor` resolves an empty repository name to the root's base, creates the index folder and returns a `Resultado` holding a shared engine. `Impressao` lazily builds the watch through `Vigia::Nova()`. That call returns a pointer, so on a null result it can only schedule a retry at `agora + kEsperaVigia` and has no error to look at. Other constructors such as `projeto::Novo` and `atlas::Lojas::Novo` use the plain `Novo` name. The engine factory's behaviour doesn't change, only its name, here and in the header declaration and its comment about chaining `ComEsqueleto`.

For the watch, `Vigia::Novo` now returns a `Resultado`. I need to unwrap it: on success I move the value into `vigia_`, and otherwise I keep the retry delay. I'm not passing a null through, so the retry rule stays exactly as it was. The tests need to follow the rename. They should also assert `Vigia::Novo` succeeds and print its error message when it doesn't, then use the moved value. Fingerprints with and without the watch should still match the sorted walk. Remaining callers of `NovoMotor` and `Vigia::Nova` elsewhere probably exist and still need a look.